The tile style manager cannot yet work with saved styles. It needs to list the styles stored as sections in the settings file and let a click on the style label step through them, skipping "Create New Style". It also needs to find each style's per-role tile textures, so saved looks can be reused.

Today this file reads texture flags and applies tile roles to a board; nothing reads saved styles back. I want three small helpers that have no Qt dependency, so the tile manager dialog can stay thin and the rules can be unit-tested. The first lists styles. It takes every section from ReadSections whose upper-cased name contains "STYLE" and removes the first six characters, keeping the file's order. A section of six characters or fewer leaves no name and is skipped. I upper-case by hand, ASCII only, so no locale affects the match. The cut is made by position, not after the word, so "MyStyles" gives "es".

The second helper advances the selection. Item 0 is "Create New Style", so it goes to current+1 and wraps to 1 when that lands on 0 or runs past the end. An unselected list (-1) starts at 1. With only the create item, it returns -1. The third helper builds the texture path under "qn/" from the name and a role letter. The header needs <vector>. Tests should pin the section filter, including the "es" and "C" cases, the cycle 1,2,3,1,2, and the path format.